The SDL desktop build of the application base cannot open any windows. Creating the main window fails outright. A modal dialog fails instead of running, and there is no way to open a secondary window for a control. When a main window does appear, it does not come back at its stored position and size. A quit request from the desktop, such as a signal or the session ending, is ignored.

Programs built on this base need to:
- start with a real main window, sized by its layout and restored to its stored placement, kept within limits and on screen;
- show modal and modeless windows owned by the active window;
- end cleanly when the desktop asks them to.

Today `LApplicationBase` is a shell around SDL's event queue. `CreateMainWindow` ignores the renderer type and returns `E_FAIL`, and `DoModal` returns `E_FAIL` as well. `ShowMainWindow` only shows whatever root window 0 happens to be. The message loop calls `OnIdleCount` directly. Any SDL event no window claims, including `SDL_QUIT`, falls through with no effect. So nothing ever creates an `OSWindow`, and the base has no place to keep one.

The fix is for the base to own its OS windows. I make it implement `IOSWindowOwner` alongside `LFrameworkApp` and keep the windows as unique pointers. Root-window registration, the main-window test, profile writes and forwarded command lines come back through that interface. `OnIdle` and `ProcessForwardedCommandLine` exist on both sides, probably as overloads. I add using-declarations for them and have the overrides forward to `OnIdleCount` and `OnCommandLineHandedOver`.

A window cannot be freed the moment it reports its own destruction, because its code is probably still on the stack. So `OnWindowDestroyed` moves it into a dead list, and that list is cleared at the next idle pass. The destructor closes whatever is still open before the settings store goes away. If a window's destruction does not remove it from the list, the destructor moves it to the dead list itself, so the loop always ends.

The main window takes its size from the layout's offsets, at least one pixel each way, and is titled with the company name. Whether it is resizable follows the style the layout asks for. Secondary windows go through one path shared by `DoModal` and a new `OpenWindow`:
- An owner is required: the active root window, else the first. If there is none, nothing is made.
- The control's frame is mapped from the owner's client area to the screen and moved into the work area.
- A modeless window is sizeable when the control's layout allows it; a modal one never is.
- A modeless window gets no parent; a modal one is parented to the owner.
- The new window borrows the owner's renderer. It must register exactly one new root window, otherwise it is destroyed again and `E_FAIL` returned.

`DoModal` runs the window's modal loop and then destroys it.

Placement is restored just before the main window is shown. The stored record comes from the profile store under the main window's class name. A record that cannot be read is ignored, and the current client rectangle stands in for it. The frame is converted to a client rectangle using the SDL border sizes. A minimised window is restored, the size is clamped by the root window's `ConstrainSize`, and the frame is fitted onto the window's display.

The class-name constant moves to `OSWindow`, so the start-up code has to use it for the single-instance lock too. The framework app must publish its control factory as the current one so that root windows can build their trees. A Cairo renderer has to be registered for `kRendererGDI` unless one is already there.

For quitting, the loop now sends unclaimed events to `OSWindow::DispatchEvent` first. A remaining `SDL_QUIT` posts `NID_APP_EXIT_REQ`, so the program ends as if the window had been closed and keeps its settings and placement. That only helps if the quit event arrives. The SDL event source therefore waits in 50 ms slices and checks a flag that a SIGTERM/SIGINT handler sets.

Tests should cover:
- `DoModal` and `OpenWindow` returning `E_FAIL` with no owner window, and leaving no window behind;
- a modal window never being resizable;
- a stored placement being applied, clamped and kept on the display, and a record that cannot be read being ignored;
- a window destroyed during dispatch staying alive until the next idle pass;
- an unclaimed `SDL_QUIT` producing `NID_APP_EXIT_REQ`.